When a blog server answers a category-creation call, the id it returns can come back as an int, a string, a double or a boolean, depending on the server. Today, values outside the range of an int are quietly narrowed into some wrong number. A huge numeric string, a double like 1e300 or a NaN can therefore become a bogus category id that later posts get filed under. Out-of-range or unreadable ids should be reported as errors, and valid ones of every kind should still be accepted.

Right now `idOf` takes an int as it is. A string that starts with a digit goes through `std::strtol` and a `static_cast<int>`. A double is cast straight to int, and a boolean becomes 1 or 0. The string path truncates silently when the long does not fit in an int. The double path is undefined for NaN and for anything beyond int range. So a server answering 99999999999 or 1e300 gives us garbage rather than an error.

For strings I'll parse with `std::from_chars` into an int. It reports out-of-range through `ec`, so no separate bounds check against long is needed. It still stops at the first non-digit, so "42abc" keeps yielding 42, as the leading-digit guard already expects. For doubles I'll write the check as a negated range test, `!(*d > -2147483649.0 && *d < 2147483648.0)`, so that NaN fails as well. Anything inside that window truncates to a valid int, so 3.9 gives 3. Both failures return one shared Unsupported error saying the id is out of range. The fault-code parsing in the XML-RPC layer uses `std::atoi` the same way, so I'll switch it to `from_chars` too and leave the code at 0 when it can't be read.

The test should feed one answer per case through `ensureCategory` and check the exact id or the failure. The cases are int, numeric string, digits with a suffix, INT_MAX as a string, an oversized string, a fractional double, a huge double, NaN, a boolean, a non-numeric string and an array. Each case should send exactly one request.